The task worker header does not compile on its own. It only forward-declares the task item, yet it holds one in a unique_ptr. Test code that includes just this header and creates or destroys a worker can fail to build. The header should work by itself.

The worker header forward-declares CTaskItem, but it keeps m_revokedTask as a std::unique_ptr<CTaskItem>. Destroying that unique_ptr needs the complete type. So any translation unit that includes only this header and instantiates the worker's destruction probably breaks, unless it happens to include the task item header first. The new task-run tests will include the worker header directly, so that accidental ordering is no longer enough.

The code suggests another fix: keep the forward declaration and move CTaskWorker's destructor out of line into the source file. I still need to check how the destructor is declared now. That fix would also hide the type from callers who need it, so I'd rather include model/CTaskItem.h outright and drop the forward declaration. While I'm in the include block, I'll put map back in alphabetical order and align the comment on m_sockets. A test should compile a file that includes only this header and constructs and destroys a worker.